The interpreter's call frames, TRY frames and the frame that starts a run have a fixed memory layout. The field offsets, sizes, the TRY check word and the end-of-run return address are written as bare numbers in several places: the interpreter loop, run setup, the compiler's result argument and the tests. Nothing keeps these in agreement, and no test shows where each field really lies as a script sees it. I want the layout described once and used everywhere, plus a test that checks every field of both frame kinds at its stated offset.

Today the layout knowledge is scattered. The interpreter has its own private kTryMagic and kTryFrameBytes = 36 in an anonymous namespace. Run setup reserves a literal 12 bytes plus the arguments, places the result area at valueHi - 8, and zeroes a 4-byte return address. The compiler emits ARG 0 for the result and declares Result at argument offset 0. The robustness test forges a TRY frame by writing to STACK 8 because the check word happens to sit there. Each of these is correct only as long as everyone remembers the same picture. The frame layout is also the contract scripts depend on whenever they address their own stack.

I plan to gather all of this into one header, vm/frame_layout.h, with named offsets for CallFrame, TryFrame and RunFrame, and make every user include it. Run setup will then be written in terms of RunFrame::kResultBytes and CallFrame::kReturnBytes. A static_assert that kEndOfRun is 0 will keep the memset honest. The compiler will use CallFrame::kResultArg, and the forged-frame test will target TryFrame::kCheckWord. Another option would be a C++-level test that inspects the value stack directly. I'd rather test through the script, because that is the view the offsets promise, and the harness already runs scripts and reads globals.

The new flow test has main call f(77). Before the call, main saves 5 onto the save stack, and inside f a TRY is opened. At each point the script copies every field, read at the header's offset, into a global. It also records values it can get independently: LOCAL 0, ARG 0 and LOCALSTR 0 for both functions, and PUSHC of the labels back, guard and h. The checks then compare the two. The caller's string base and top, localBase and argBase must come back as main saw them. The TRY chain must be 0 before any TRY. The return address must equal back. f's argument must start right above the call frame, with argBase one cell above it.

The edge cases are where the layout is subtle. main's own return address must be the end-of-run marker, because main was entered by the run itself. Inside the TRY the frame is reached with STACK 4, not 0, because the GLOBAL n of each store is already pushed above it. I'll note that in a comment. The check word is stored as TryFrame::kCheck XOR the frame's address, not as a bare constant, so the test has to compute it that way. The handler must be h + 1, just past the EXCEPT. The saved top points one past the last saved cell, so reading 4 below it should give the 5 that main saved. f's string top should be its base plus the 12 that ENTER 4, 8, 12 reserves, and main's caller top should be its base plus 4 from ENTER 0, 0, 4.

An outer TRY link of 0 confirms that the chain starts empty. The TRY offset must equal guard. The saved localBase and argBase in the TRY frame must match f's own. Together these pin every named field of both frames. They also confirm CallFrame::kBytes as the distance from localBase to the arguments.

Other places may still hard-code layout numbers, for example other tests or the debugger, and those still need a look. The fused handlers live in a separate include, and their TRY handling should use the same constants. Removing the private constants from the interpreter will surface any such leftover use there as a compile error.